The random WHERE generator only produces =, <>, < and > comparisons, so the fuzz never exercises <= or >=. Range predicates that include their bound should be generated and checked against the oracle's evaluation, so that inclusive-boundary bugs, such as an index range scan, get caught.

Right now the condition generator draws its operator from a six-entry table where = is weighted three times, plus <>, < and >. The evaluator's default branch maps =, <> and < explicitly and lets everything else fall through to o > 0. So if I only extend the table, a <= or >= would silently be evaluated as >. The evaluator has to spell out > and then <= and >=, with >= as the final fallback. The NULL check before the comparison already returns 2 (unknown) for either operand null, and that holds for the new operators too.

The table grows to eight entries, and the pick bound has to match: pick(8) instead of pick(6). Otherwise the new entries are never chosen. The literal picking stays the same. It takes a value from an existing row for Pk columns, or 60% of the time otherwise. That means the inclusive bound often equals a real stored value, which is exactly the edge I want covered. A test should pin down that indexed range WHERE in UPDATE and DELETE matches a scan.